A park sometimes ends at once without moving, and the antenna is left away from its recorded park position. This happens when tracking last ran an axis the opposite way before the park began, for example counter-clockwise in azimuth while the park position lies clockwise. The park then takes that old direction as proof it has already gone past the target. A park should judge whether it has passed its position only from movement it has made itself.

In ParkDecide, once an axis has settled, the code takes `last` from drive_.LastDirection(az). It counts the axis as arrived when the aim lies within margin plus half the resolution, or when `last` is non-zero and `aim * last < 0`, meaning the axis has gone past the aim in the direction it ran. LastDirection is the drive's memory of the most recent run of any kind, including tracking before the park started. If tracking stopped after a counter-clockwise run with the antenna at 100 and the park is at 120, the aim is positive and last is negative. The park therefore ends without moving.

I will keep a per-park direction for each axis in the tracker, parkRanAz_ and parkRanEl_, and leave the drive's own record alone, since other logic probably depends on it. ParkDecide records the demand each time it starts or keeps an axis running toward the aim, and it uses that value instead of LastDirection in the overshoot test. SetParkMove sets both values to zero when a park begins, on the same edge that clears ParkAzArrived and ParkElArrived, so a fresh park has no run of its own yet and can only arrive on the margin test. A test should set the antenna at 100/10, issue AzRunCCWCommand then AzStopCommand, park at 120/10, and step a few times. It should check that the park is still active and azimuth has not arrived.